The PropertyBag header is out of line with the project's formatting rules. One line of the class comment runs past the column limit. The trailing comments on the exBool, exFloat and exColor declarations do not start in the same column. The header should be reformatted so a formatter check passes and the declarations read cleanly. Behaviour must not change.

The comment above PropertyBag describes the text format. Its sentence about a later line of the same name replacing an earlier one makes that comment line too long for the configured column limit. Among the typed exchange helpers, exColor is the longest declaration, and its trailing note about the &H00BBGGRR storage sits further right than the notes on exBool (stored as -1 / 0) and exFloat (round-trip precision). The formatter wants those trailing comments aligned to the longest line. I could shorten the wording instead of wrapping it, but the sentence carries meaning about duplicate names. So I just wrap the final word "one." onto its own comment line.

For the three declarations, I pad the exBool and exFloat comments so they line up with exColor's comment. exLong and exShort have no trailing comments, so they stay as they are. This is whitespace and comment wrapping only. Signatures, default parameters and declaration order stay the same, so no caller needs to change and no test needs to change. The only check is that the formatter reports this header as clean afterward and that the project still builds.